If a folder sits where the configuration file is looked for, startup can fail while reading it, since a folder can open as a file and then fail on read. Such a folder should count as a missing or unreadable file: defaults apply and the session starts normally. Folders named like the help files should be treated the same way.

`read_configuration` opens the path with an `ifstream` and reads it through `istreambuf_iterator` with no try/catch, checking only `file.bad()` afterwards. The comment in `hull_file_text` says a folder can open and then make the stream buffer throw instead of ending, so a folder named like the configuration file probably aborts startup. `hull_file_text` already guards against this with a try/catch and a `bad()` check. The help loader has its own unguarded `read_file`, but it calls `is_regular_file` first, so folders are probably skipped there already. Rather than copy the guard into each reader, I'll move `hull_file_text`'s logic into one shared `read_whole_file` in core and use it for the hull, configuration and help readers. `read_configuration` then drops its own `file.bad()` test, because a failed read comes back as no text.

The test creates a folder named like the configuration file. It checks that the session still runs, ends with status 2, keeps the default units (1) and loads the planing hull. It then resets and does the same with folders named `navilune.htx` and `navilune.hix`.